While a shape is being dragged, every frame walks all shapes of the current object, and it does so twice. Once is to take the hit for the press and record each selected point's offset from the mouse. The other is to find which shapes the gesture may have moved. Every click also throws away the followed selection, even when no click test runs and the selection flags stay the same. On objects with many shapes this makes dragging slow. The work per frame should grow with the number of selected shapes, not with the size of the object. The results must stay exactly the same.

Today `MayChange` takes the change kind and loops over every shape of the current object. It keeps the current shape and, for a `GestureShapes` change outside a creation drag, every shape whose `Selected` flag is 1. `BeginFrame` hands `SettleHit` only `outcome.Selected`. When there is none, `SettleHit` walks every shape to grab their points. In `Redraw`, any click calls `selection_.Forget()`, so the followed selection never survives into a drag frame. Even with it kept, nothing reads it on the hit or move paths. The renderer already follows the selection, so the full passes are work it need not repeat.

I plan to split the decision from the gathering. A small `MovesSelected(state, change)` keeps the old condition: a gesture, and `CreateState == 0`. `MayChange` then takes an optional pointer to the selected indices. When the pointer is given, `Redraw` supplies `selection_.Of(doc, state.CurrentObject, outcome.Selected)`. `MayChange` copies that list and puts the current shape into it with `lower_bound` when it is valid and not already there. This relies on `Of` returning ascending indices, which I still need to confirm. The current shape goes in only when `HasIndex` accepts it, which matches the old loop that never reached an out-of-range index. A creation drag passes no list, so only the new shape counts, as before.

For the hit, `Redraw` should stop forgetting the selection on a click unless the state is one where the click is tested (`TakesClick`). If a click needs no test and no creation is under way, it passes the followed selection into `BeginFrame` as `known`. `BeginFrame` picks what `SettleHit` uses. A concrete `outcome.Selected` wins. If a test ran but produced no list, it passes null, because the test may have changed flags the known list does not reflect, and `SettleHit` falls back to the full pass. Otherwise it uses `known`. I change `SettleHit` to take a `const std::vector<int64_t>*` instead of a const reference to an optional. A reference from `Of` can then be passed on without copying, and callers that know nothing still get the null default. I thought about having `MayChange` rescan and only skipping the scan in `SettleHit`. But the per-frame scan in `MayChange` is the same cost, so both must use the followed list.

Callers of `SettleHit` and `BeginFrame` elsewhere need a look for the signature change. The pointers from `selection_.Of` must stay valid until `SettleHit` and `MayChange` have used them. That is probably fine, since nothing in between forgets the selection, but I want to check.

Tests should check several things. During a drag over many shapes, the moved set and grab offsets must match the old full scan. A current shape that is not selected appears once, in order. A creation drag touches only the new shape. A click that runs a test still forgets the followed selection and settles from its own result. A test that yields no list falls back to the full pass.